The URL handler passes along whatever it receives as its second argument. It should accept only real URLs and refuse anything else, such as an option like "--version", text with a line break, or an empty string, before any other handler runs. Separately, a desktop Exec line like "app --url=%u --x" loses the URL, which breaks handlers that take it inside an option.

Right now the handler checks only its first argument with ParseCallbackScheme. It takes argv[2] as the url unchecked and, when no waiting session wants it, builds the previous handler's command with it. So "--version" reaches that program as an option, and an embedded newline or other control byte goes through too. I will reject the url unless schemeOfUrl recognises a scheme and no byte is below 0x20 or equal to 0x7F. Failing with "not a URL: " keeps the usual prefix. When a control byte is the cause, the message names the reason instead of echoing the text. The check goes before the ofScheme test, so neither the session nor the previous handler ever sees a bad value.

In execCommand, a field code inside a word falls into the "stands for nothing" branch. I will expand %u, %U, %f and %F in place there and set urlPlaced. Tests should cover "--url=%u" producing one joined argument. They should also cover the refusals "--version", "myapp://cb\n--flag" and "". Each must exit 1 with the prefix, with a previous handler installed, and previous.log must never appear.